Once a claim file's warnings have been shown in a message box, the main window keeps no sign of them. A clerk who dismisses the box, or who gets a claim whose check found errors, has nothing on screen to go back to. A newly installed copy with no velkar.ini or no reachable database shows only a pink path box, with no word on what to do. The window should have a status line. It should say briefly what is wrong with the shown claim and, when no database opens, what the clerk can do about it. The full text should be one hover away.

Today ShowClaim replaces claim_ and clears warningsPending_, and the warnings reach the clerk once, through WarningText in a message box. UseDatabase only writes the path into lblDBname_[1] and colours it pink or yellow. Nothing lasting on the form says why a claim is suspect or why the database box is pink. I want one label, lblStatus_, that both paths keep up to date. ShowStatus will rebuild it from the current claim and DBFound_, and I'll call it at the end of UseDatabase and early in ShowClaim.

The caption has to stay on one line, so ClaimStatus gives only the first warning plus "（ほか N 件）" when there are more than one. It then adds the check summary and a Ctrl+K pointer, but only when check->errors is above zero; notices alone say nothing. ClaimStatus is static and depends only on ClaimView, so a table test can cover the cases directly. Those cases are no warnings, notices only, one warning, two warnings with a notice, errors only, and a warning with errors joined by a full-width space. The tool tip reuses WarningText for the whole text instead of duplicating it. The claim comes first because the clerk acts on it now; the database hint follows.

DatabaseHint needs the ini path that was read or looked for, so IniFileName_ has to be kept. It needs to word differently depending on whether no database was named or one failed to open. Startup tests should check the hint's prefix, the ini location named, and the 「DB　名」 instruction. ClearClaimDisplay should probably leave the line empty again; the warnings test will pin that.